The command-line parser takes anything it does not recognise as the output file name. A mistyped option like `--filex` or `-x` silently becomes the output file instead of an error. Comments and input file names containing CR or LF are also accepted, yet the graph file stores them one per line, so a line break corrupts the file or slips in fake lines. All of these should be refused as syntax errors.

Today, in scanArguments, a bare argument that matches no option drops into the last branch. That branch reports "Invalid option" only when params.outFile is already set, so the first stray argument becomes the output name even when it starts with a dash. The existing test even asserts that `--filex` becomes outFile. I want any argument that looks like an option, meaning a leading '-' followed by at least one more character, to be rejected with the same "Invalid option: `...'" message. A lone "-" should stay a valid name for standard output. A file name that really starts with a dash can still be given after -o. Comments and input file names are copied straight into params. I want to check them for '\r' or '\n' before storing them and fail with "Comment cannot contain a line break" or "Input file name cannot contain a line break: `name'" respectively.

The tests should cover several cases. Unknown long and short options should fail whether they come before or after --file (`--verbose`, `--filex`, `-x`). A numeric-looking `-5` should fail even when -o was already given. The test should also check that `-o -name` is accepted and that "-" still works as a bare output. For line breaks, it needs comments holding LF and a lone CR, plus file names containing line breaks, including a name given after the Bi file's number argument.